The media player still falls back to a process-wide media layer when it is given none, and it looks that layer up again on every command. Its error messages go to an implicit global prompter. Tests therefore depend on hidden global state: one test checks that the process-wide layer "is our interpreter until another is installed", which only makes sense while there is an install-and-swap mechanism. I want every player to be told explicitly which media layer it talks to and where its errors are reported. Tests then stay isolated and the program's wiring becomes visible.

Today `CMciPlayer` takes an optional `IMediaCommands*` and an optional clock. A null layer means the process-wide one, fetched at every command so that a layer installed later is picked up. Errors from the device, including those raised on the player thread, go to whatever prompter is global. The media-folder tests build the player with `&m_layer`, but one test builds it with no arguments and relies on the default being the program's own interpreter. The neighbouring window tests are moving the same way: settings, prompter, registry store, MIDI out and clock are handed to the window, and MIDI out and clock are no longer installed through `SetProgramOutputs`.

I'll make the constructor take `IMediaCommands&` and `IPrompter&`, with the clock still an optional pointer. None of them is owned, and all must outlive the player. References rule out null, so the lookup-on-every-command path disappears. I'd rather remove that path than keep a defaulted null, because a silent global fallback is exactly what leaks state between tests. The prompter has to be explicit because the player thread reports errors asynchronously. Pinning it to one object means the test fixture's scripted prompter sees those messages.

Every call site needs updating. In this test file, the explicit-layer cases become `CMciPlayer player(m_layer, m_prompter)`. The default-layer test turns into a check that the layer the program builds is our interpreter. It will create a manual clock and a `CRecorderMidiOut`, get a layer from `MakeProgramMediaCommands(midiOut)`, and confirm that a 1.5-second WAV measures 1500 ms through it. That keeps coverage of the real wiring without any global install. The production construction sites probably need the same treatment and still need a look.